Several tests each spell out the installer's success line and install path by hand, as in "v0.1.1 installed in " plus the local app data directory and "\Programs\Pelko". When the version or layout changes, every copy has to be found and fixed. These tests should take that expectation from one shared place.

The HandleLeak WholeRunRepeated test counts the log messages that equal a success line it builds on the spot. That line is "v0.1.1 installed in " joined with test::narrow(local) and "\Programs\Pelko", and the test expects 23 of them. The DllPlanting test builds the same string, and the unit tests for registration and payload install keep their own copies of the install path. The version and the directory layout are set down in many places, so any change to either means editing each one and missing none.

I will include the shared expected.h header. Then I will replace the hand-built string with testing::success_line(testing::install_dir_of(test::narrow(local)))). Passing the real local directory matters here, because this end-to-end test runs under a temporary LOCALAPPDATA and not the fake user's one. The count of 23 and the check on the blocked log stay as they are. The test should still pin down that every run writes exactly that success line.